The analysis window groups the table's rows into surfaces by its own rule, based on object names and the series and point columns. That rule can disagree with the surfaces the diagram builds. The analysis should group rows exactly as the diagram does, and it should refuse to open on the same invalid cell that stops the diagram, reporting that cell the same way.

Today SurfaceBlocks walks the data rows on its own. A block starts at a row and keeps running while the object name matches, compared case-insensitively for ASCII. It also stops at a running total built from the series length times (series − 1) plus the point. That is a second copy of the diagram's grouping, and it can drift from it. It also never notices a cell that makes the diagram fail. The header declares its own SensorKind enum, probably duplicated by the diagram's surfaces header too.

I'll take the grouping from buildSurfaces instead. The diagram consumes data rows in order, one point per row, so each surface's row count is its points size. A small BlocksOfSurfaces can then lay out the blocks starting at row 1. SurfaceBlocks calls it with language 0, because the grouping doesn't depend on the language.

OpenAnalysisWindow builds the surfaces once. If buildSurfaces reports an error, it shows the diagram's invalid-cell message and does not open the form. For the heading it uses the column's header cell, or HeaderText when that cell is empty. SameObjectName should reuse SameDiagramText.

I'll drop the local SensorKind in favour of the one from the included header, and check the other callers. Tests should pin that the block starts and sizes match the surfaces' point counts, and that an empty surface list yields no blocks.